An impossible date or time in a Zelmaro shot log (month 13, for example) is currently reported by throwing a conversion error out of the workflow's log parser. Every caller has to catch it, and the log rules can only be tested through a whole workflow. The parse should instead report whether it reached the end, keep the entries read before the bad moment, and be usable on its own with given format settings, with the error text available. The Palm Desktop memo path also needs tests: a truncated database, an unknown user, an unreadable file, no registry store, and the command run without a user.

Today `TWorkflow::ParseShotLog` returns nothing. It adds each entry straight to the shot list with `AddShot` and lets `EncodeDateTime` throw `ConversionError` when a stamp is impossible. `ReadShotFile` wraps the read and the parse in a catch of `std::exception` and answers false. `ReadShotMemo` probably does something similar around the memo reader. The tests mirror this: one case expects a throw and then checks that only the first entry stayed. Because every entry goes through `AddShot`, the tests only ever see the workflow's time-sorted list, never the order in which the log wrote the entries.

I want parsing to be a plain function of the lines and a `FormatSettings`. It returns the entries in log order plus an optional error message. It catches the `ConversionError` at the one place it can arise and stops there. The workflow method then becomes a thin wrapper that adds the entries and returns false when an error was recorded. I could keep the exception and just add a bool return, but then each caller still needs its own try block. Catching only `ConversionError` at its source is narrower than the current blanket `std::exception` catch and leaves other failures visible. `ReadShotFile` then reduces to "text read and parsed to the end". I still need to check whether `ReadWholeFile` can throw once the try block is gone. The header comment has to change to describe the bool result.

Several edge cases matter. The title must be the first line exactly, so a byte-order mark or another case yields nothing. Later title lines are just lines with no entries. Equal moments keep their log order, which is why the expected time order in the test comes from a stable sort. An impossible moment in the middle of a line discards the rest of that line and all later lines, including a valid entry after it.

For the tests, the entry case table gains a `complete` flag. Each case checks the free parser's log order and error state. Then it checks the workflow's bool and its list against a stable sort of the expected entries. The "later titles" case now lists the entries in log order, so it pins the difference between the two orders. A separate check pins the German error message for month 13. The two file-reading tests merge into one table with a good file and one with an impossible moment. `Shot` becomes a pair, and `ShotsOf` takes any list, so it works on both the parse result and `Flow.Shots()`. The include of the conversions header goes away because nothing here names `ConversionError` any more.

The memo side needs a fixture with a Palm install: user 7 "Anna" with directory AnnaD, and a memopad database built from records. Both log memos must be read and non-log memos skipped. That must also hold when the header announces 1000 records but holds three. An unknown user gives true and an empty list. An impossible moment gives false and keeps one entry.

On Linux, pointing the database at `/proc/self/mem` gives a file that exists but cannot be read, even by root. That should give false and an empty list. Without a registry store there is no Palm Desktop: true, empty. The header comment should say so, since the current-user fallback is no longer the workflow's job. No case may leave a host message. `ReadLogMemo(std::nullopt)` must not touch the table, while user 7 matches the image and checks its row.